Screens hosted in the document area sometimes open at a size other than the one they ask for. The size the host works out for a screen is not the size that ends up deciding the opening frame. Each screen should open at the size it requested, still subject to any remembered size, its minimum size and the available area, so that first-time windows look as designed.

Right now `host` already has a `wanted` size for the widget. It resizes the widget to it and shows it, then calls `placeInArea(sub, w)`. That function asks `wantedSize(w)` a second time and passes the answer to `WindowPlacement::openingSize`, together with the remembered size, the minimum size and the viewport area minus the frame. The second query runs after the resize and `show()`, so it probably reflects the forced size or the laid-out widget rather than what the screen asked for. The two computations can disagree, and the later, less reliable one wins. Resizing the widget is also pointless, because `sub->resize(content + frame)` sets the real size afterwards.

My fix is to give `placeInArea` a `QSize wanted` parameter, pass the value `host` already has, and drop the early `w->resize`. I could instead move the `wantedSize` call ahead of `show()`, but that depends on call order and still computes the value twice. The private declaration in the header needs the same new signature. Remembered sizes, minimum-size clamping and the area limit still go through `openingSize` as before. A test should check that a screen whose wanted size differs from its post-show size opens with content equal to the wanted size, clamped to the area, and that a remembered size is still handled as `openingSize` decides.